The window tests that read the board's labels off a real screenshot only work when each label sits on a plain, flat background. They treat any pixel that differs clearly from the label's top-left corner as "ink". Once the board has a picture or pattern behind the labels, the background itself counts as ink. The deal check and the digit reading then break or give nonsense. The tests should find a label's drawn text, and read which digit it shows, whatever is painted behind it.

Today `ink` samples the colour at pixel (0, 0) of the cropped image and takes it as the ground. It marks every pixel whose summed RGB distance from that colour is over 200. That assumes the area around the text is one uniform colour. With a picture behind the label, the corner is just one arbitrary pixel of that picture. Much of the rest of the image is far from it, so the mask fills with background. `inkPixels(...) > 20` in `wholeMatch` passes even before any digit is drawn, and `readDigit` compares masks that are mostly scenery, so `mismatch` no longer tells the digits apart.

I'd rather flip the test: match the text colour instead of rejecting the ground colour. The label knows what it paints with, which is `label->palette().color(label->foregroundRole())`. So `ink` takes a `QColor text` and marks pixels whose distance from it is under 150. I pick the threshold looser than exact equality because antialiasing and screen colour conversion shift edge pixels. I keep it tight enough that a busy background rarely lands within 150 of the text colour. I considered estimating the ground from several corners or from a median. That still fails on a patterned background and is more code, while the foreground colour is known exactly.

Both callers have to pass the colour. In `readDigit` I take the label's foreground colour once. I use it for the screenshot crop and for each rendered candidate from `label->grab()`. Because both sides go through the same filter, the mismatch count stays comparable. In `wholeMatch` the deal loop now fetches each label and its colour before the `QTRY_VERIFY`. I also include `board/cells.h`, since `Cells::columns` and `Cells::rows` are used there. One edge case remains: if the background picture contains the text colour, stray pixels will count as ink. That adds noise, but it affects every digit candidate equally only in the screenshot half. I should watch whether it causes misreads. Another: a label whose palette differs from what is actually drawn, for example one styled by a stylesheet, would give the wrong colour. I still need to check how the board labels are coloured.

The tests themselves should show that the deal check fails before the digits appear and passes after. They should also show that `readDigit` returns the digit each label really shows, now with the board's background image in place.